The test helpers define three separate scratch-folder classes: one in the S3 test helpers, one in the XML/firmware test helpers, and ScratchDir in the CLI tests. Their accessor names and failure behaviour differ. Tests should share one temporary-folder helper so these fixtures stop drifting apart.

This S3 test header has its own TempDir. It builds a path from "s3test.XXXXXX" with mkdtemp, and if mkdtemp fails it quietly stores an empty path. It offers operator/ and Path(). The firmware helpers have another TempDir that aborts on failure and uses Path(name) and Root(). The CLI helpers have ScratchDir, which is built from a counter and the pid and offers operator/ and Str(). I plan to drop the local class here and include the shared support/TempDir.h instead. The other helpers will then name that same flashsmith::test::TempDir: the firmware helpers through a using declaration, and the CLI helpers' ScratchDir through an alias.

Because the shared class exposes operator/ and Str(), calls that use Path() or Root() must change. FileCount(dir.Path()) in the S3 file tests becomes dir.Str(). The DemoFirmware and SmallFirmware fixtures switch from Root() to Str(). The firmware helpers' Path(name) form probably has more callers, and each of them still needs a look. I also need to confirm how the shared class reports a failed mkdtemp. The existing S3 file tests, which count the files left in the folder, should keep passing once dir.Path() becomes dir.Str().